When every greeting slot is held, a new claim displaces the held slot that has made the fewest steps. A host with more addresses than there are slots can exploit this by reconnecting as soon as it is pushed out. Each of its connections then pushes out another, and whoever arrived last is dropped. A real device whose handshake messages come some tens of milliseconds apart gets pushed out before it can finish. The pool should give each holder a fair chance to make its next step, make churning cost the churner, and keep room for callers who are not churning.

Today `Slots` bounds slots in total and per key. With `WhenFull::kDropFurthestBehind`, a claim from a key that holds none displaces the slot furthest behind: the fewest steps made, and among those the oldest of the key holding the most. That stops hosts from filling everything with connections that never progress. It also means a slot just taken has made no step, so it is always the first to go. Under a flood from many addresses, each reopened connection instantly displaces the newest legitimate one. Nothing remembers that an address was pushed out, so the same address can push again at once.

I'm adding rules that the caller supplies when building the pool. The first is a fair chance: a slot taken or advanced less than `fair_chance` ago is not judged at all. If no held slot qualifies, the claim is refused rather than displacing a young slot. The second is cooling. A first-kind key whose slot was displaced, or given back before it finished, cools for `cooling` plus a random part of `cooling_spread`. The spread is there so that a batch of keys made to cool together does not return together. A cooling key displaces nobody and may not take the last `reserve` free slots, though it can still take a free slot beyond the reserve.

To tell giving up from completing, `Slot` needs a new `finish()`. The usage comment changes to say that `advance()` means a whole handshake message, not just any bytes. A real caller finishes and never cools. A churner leaves the reserve to others and displaces at most one slot per cooling.

I'm not simply raising the bounds or rate-limiting by address. Bounds don't help against more addresses than slots. Per-address cooling that only starts on displacement or abandonment punishes exactly the behaviour that churns and leaves finished greetings untouched. The cooling table must itself be bounded, `cooling_kept`, and goes in its own `Cooling` class. When it is full, a wait that has already ended makes room first, then the one ending soonest. Starting a shorter wait for a key already cooling must not cut the longer one.

The rules also take an injectable clock, so tests can drive time exactly. I'll give the test fixture a shared time point that only `pass` moves.

The tests pin down several things. For the fair chance, a table of cases runs takings and steps in time order through a script. The cases are:
- every holder too young, so the claim is refused
- the first holder to reach its fair chance gives way
- a step restarts that holder's chance
- among the judged holders, the one with fewest steps goes
- a holder with no steps goes once it is judged

A second test covers cooling for three ways a slot ends: pushed out, given back early, or finished. It checks whether the key cools, whether it can still push someone out, and whether it can take the reserve slot. It also checks that it gets in beyond the reserve and that cooling expires. A direct test covers the `Cooling` table's bound and eviction order.

Finally, a simulation floods a pool of 64 slots, 8 per key and 16 in reserve, with cooling spread of 60 s. It runs several flood shapes: half handshakes, bare connections, and one-byte callers with varying lifetimes and address counts. Alongside, a device greets every 2 s after a 5 s settling period, stepping at 40, 120 and 200 ms. The test asserts that the device is admitted every time and never displaced, and that the total never exceeds 64. It also asserts that no single flooding worker displaces more than 1 + kEnd/kCooling connections over the run.